While a comparison reads file contents ahead, the progress bar and percentage only follow the references passed, so they sit near the start while the first files are still being checksummed. Users need a bar that moves as bytes are actually read, including large files, so long searches don't look frozen.

Today the FileCRC32 overload taking a ContentFileRef returns only the final crc, an optional digest and an error. There is no way to see how far into a file it has got. The prefetcher can therefore count progress only per whole file, and a single big file shows nothing until it finishes. What I want is a running byte count that a GUI thread can poll while a worker reads. So I'm adding an optional pointer to an atomic uint64 as a trailing defaulted parameter. Existing callers stay unchanged, and FileCRC32 just passes it through to ChecksumFile.

A callback would have cost per-piece calls across threads. An atomic that the reader bumps with relaxed fetch_add is cheap, and the progress side only ever loads it. Holes count too: the zeros skipped over are added as well as real reads, so sparse files still reach their size. On a failed or stopped read the count is left wherever it got to. The header comment should say it grows as it reads and includes holes. A test should checksum a file, sparse if possible, and check that bytesRead ends equal to its size, and that a nullptr behaves as before.